The file-call counting that tests read through FileCallsForTesting is written twice: the Windows and the POSIX file code each keep their own counter, their own switch over the call kinds, and their own copy of the test accessor. The two copies are identical and must be kept in step by hand. The counting should live once, in the system-neutral file code, while each system's wrappers go on counting exactly as they do now.

Today the Win32 file code keeps a namespace-scope FileCallCounts call_counts and a Count(Call) that switches over kStat, kOpen, kRead, kWrite, kLock and kClose to bump the matching field. It also defines FileCallsForTesting to return win32::call_counts, which is the only reason it includes files_test_helper.h. The POSIX file code does the same, and each system header declares its own identical Call enum. Only one system's code is built at a time, so a single counter is enough. The copies exist only because each side had to define the test seam itself.

I'll move the enum, the counter and FileCallsForTesting into the system-neutral files source, with the enum in a small shared header. Each system header keeps the names Call and Count, now as an alias and an inline forwarder. That way the many wrappers that call Count(Call::kStat) and similar stay as they are. Renaming every call site to the shared names is the other route, but it means a lot of churn for no behaviour change. With the definitions gone, the Win32 file sheds its files_test_helper.h include. The same goes for the POSIX side. The counts still only grow, since nothing resets them. The existing call-count tests should pass unchanged on both systems, and they should still show that each operation bumps exactly the fields it did before.